The fake modem that stands in for a caller-ID modem has no idea whether the program has its port open. When Velquon closes the port, calls still arrive on the line. The pty then holds what was written, and when Velquon reopens the port it reads old RING and caller lines as though they had just come in. A real serial port keeps nothing for a closed port, so the fake should behave the same way. The call player should send nothing while nobody is listening, and it should report that Velquon closed the port.

At the moment FakeModem opens a pty pair, makes the master non-blocking and reads it through a QSocketNotifier. Anything the call player injects goes onto the line whether or not a program has the slave open. The fake has no way to learn that a program opened or closed its port. Because of that, bytes written while the port is closed wait in the terminal's input queue and show up later as stale calls. Nothing in the termios or pty state I already use reports another program's opens on the slave. What I need is a record of every open and close of the slave device, and inotify with IN_OPEN and IN_CLOSE on m_slavePath gives me that. Polling or asking the system who has the device open would miss short-lived opens and be fiddly, so I don't want that route.

I'll start the watch at the end of openLine. At that point the fake's own opens of the slave have already happened, so I can set m_holders to zero and count every later event as the program's. readWatch drains the inotify fd in a loop and steps through each event by sizeof(inotify_event) plus len. It raises lineOpened when the count goes from zero to one. When the count drops back to zero, it flushes the slave's input with tcflush(TCIFLUSH) if m_slave is open, since that is what a real port does with data nobody read, and then raises lineClosed. Events can be ordered badly: the program can open the port and write a command before the watch notifier fires. So readMaster calls readWatch first, which guarantees the open is counted before the command is handled.

If inotify_init1 fails, m_watch stays at -1; if add_watch fails, I close the fd and set m_watch back to -1. lineHeld() then returns true, so the fake falls back to its old always-send behaviour rather than going silent. unplug has to delete the watch notifier, close the fd and reset m_holders, because after that the line is gone.

The call player should send RING and the caller lines only when lineHeld() is true, and it should emit a message on lineClosed. A test should open and close the slave and check lineOpened, lineClosed and lineHeld. It should inject a line while the port is closed and check that a fresh open reads nothing. It should also check that a command written right after opening is still answered.